The order-log benchmark keeps its own private helper for making and cleaning up a scratch folder. Other places do the same job their own way; the fake TWS gateway, for instance, drops a record file straight into /tmp. This duplication means each copy can go wrong on its own terms, and a stray file or folder can be left behind. We want every test and benchmark to get its temporary folder the same way, with cleanup handled the same way too.

Right now the benchmark file defines a local TempDir struct. Its constructor builds a "vossmark-bench-orderlog-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and keeps the resulting path. Its destructor calls fs::remove_all and passes an error_code so that nothing throws. The result of mkdtemp is never checked. If it returns null, assigning that to a path is not valid, so the failure is not handled cleanly. Both BM_OrderLogger and BM_BareSqliteLoop build their database path as dir.path / "orders.db". The fake gateway in the TWS tests has its own variant: it calls mkstemp on a fixed /tmp template and only removes the single file afterwards.

I will use the shared vossmark_test::TempDir from support/temp_dir.hpp. It takes a name fragment, here "bench-orderlog", and works with operator/ directly, so each call site becomes dir / "orders.db". With that in place, the local struct and the unistd.h include can both go. A single helper means the failure checks and the removal logic live in one place. That is better than patching each copy separately. The gateway follows the same route. It keeps a TempDir member declared before record_, so the folder exists before the record path is built from it. The member is removed along with the gateway, which lets its destructor shrink to just stop(). The benchmarks should still open a fresh database inside the folder for each run and leave nothing behind after teardown. Whether the shared helper reports a failed mkdtemp needs a look there, not here.